The fake X server used by the display unit tests has grown bigger than it needs to be. It has switches and counters for things a real X server can show just as well, and describing a test's server takes several steps. I want a leaner fake that keeps only what a real server cannot show safely. Each CRTC's gamma size or failure should be stated directly, a test should be able to act when the code flushes, and a test should set up a fresh server and clean display state in one call.

Today the header describes each CRTC with a FakeCrtc (id, gamma_size, an errors flag). A screen carries ramp_size, size_query_fails, has_randr and a list of CRTCs. The server carries reachable, has_vidmode, and counters for flushes, reported errors and size questions. A test calls ResetFake() and then FakeScreens(sizes, crtcs), which hands out sequential ids starting at 0x40 and gives every CRTC of a screen the same size. The implementation then finds a CRTC by scanning all screens. Most of those knobs cover cases a real server exercises anyway, so they add upkeep without much value.

My plan is to fold each failure flag into its size. A ramp_size of 0 means the VidMode size request errors, and a CRTC size of 0 means its requests error. A CRTC becomes a plain int in crtc_sizes, and its id is derived as (s+1)*256 + c. The fake can then decode an id back to its screen and index with bounds-checked lookups, with no search and no stored ids. This caps a screen at 256 CRTCs and cannot express a working zero-sized ramp, which seems acceptable for tests. In place of the flush counter I'll add an on_flush callback that XFlush calls, so a test can change the server at exactly that moment rather than count afterwards. ResetFake will take the screens, so setup and reset of the display globals happen together.

Every existing test needs to be moved to the new ResetFake call, and which display globals the reset must clear needs a look. Tests should still pin down the recorded loads and their targets, open_gammas returning to zero, size-0 CRTCs and screens going through the error handler without aborting, and the on_flush hook firing.